Every key object spends 64 bits on each of its two cached counts (subkeys and values), only so that -1 can mean "not read yet". Many keys and bindings stay loaded at once, so the key should be smaller while keeping lazy, cached counts.

Right now SubKeyCount and ValueCount keep their results in mutable int64_t members that start at -1. On each call they check for a negative value, and only then ask store_ for the count if the key IsValid (or use 0 otherwise), and cast the cached value to uint32_t. The counts are uint32_t at the interface, so the wider type exists only to hold the sentinel. I will store them as uint32_t and use UINT32_MAX as the "unread" marker, named kUnread and documented beside the members. That halves the space the counts take in every key and removes the casts.

The cost is small. A key whose count really is UINT32_MAX never caches it and is counted again on every call, which I note in the comment. A count of 0, including the value used for an invalid key, is still cached, because 0 is not the sentinel. A test should check that a first call reads from the store and later calls return the same count, that zero and invalid-key counts come back as 0, and probably that sizeof(TRegKey) gets smaller.